The live command of the CLI ends as soon as the connection to the recorder drops. For long monitoring runs that makes it fragile: one network hiccup or recorder restart ends the whole run with a lost-connection exit, and the channel facts gathered so far are lost. I want a `--reconnect` option for `live`. With it, the run keeps going after a lost connection and tries again with a fresh session. The requested run time should still cover the whole run from the first login. If the time runs out while the connection is down, the run should report a lost connection rather than success.

Today the live session's constructor sets up a single-shot timer without starting it. `configureSession` hands the decode host the session and sets the frame consumer factory, and `onLoggedIn` starts the timer every time it is called. `requestChannels` polls every 10 ms until live view is on, then narrows the channel request. `timeUp` collects the hidden flags and the video-loss mask and always finishes with `kExitOk`. That was fine when a session could only log in once. The base class is gaining reconnect support, though: `enableReconnect`, `connected()`, and a fresh `RecorderSession` per attempt through `startSession`, which calls `configureSession` again each time.

So the live command only has to parse `--reconnect` and call `enableReconnect()` in its constructor before `run()`. The remaining changes follow from sessions repeating. `onLoggedIn` would restart the timer on every reconnect and stretch the run, so I guard it with an `m_timerStarted` flag. Then the duration counts from the first login. Each new session asks for all channels again at login, so `configureSession` clears `m_requested`, and `requestChannels` returns early once it has already narrowed for the current session. Its 10 ms retry loop could otherwise keep polling `session()` while a retry is under way. I make it stop when `connected()` is false and leave the next session's channel announcement to start it again. It would be simpler to keep the timer running and finish OK regardless, but a run whose time ends mid-outage didn't really observe anything at the end. So `timeUp` finishes with `kExitConnectionLost` when not connected, and `kExitOk` otherwise.

Tests should pin down several things, using the environment variables for short back-off and keep-alive steps. The `--reconnect` flag should be accepted. A dropped connection should be followed by a successful reconnect and an exit of 0 when time ends while connected. A run that is still disconnected when time ends should exit with lost connection. The total duration should not grow with each reconnect. The channel request should be narrowed again after each new login.